Compare and clean doubles read the whole BibTeX library into memory and keep every field of every entry, even though all they need per entry is its summary. On a large library this costs far more memory than the job needs. Clean doubles should read the library so that memory grows with the entry summaries, not with every field value, and should produce the same results as before.

Today RunClean calls ReadBibFile, which keeps every block's fields and their values in the file's value store. ParsedEntries then sizes summaries_ to the entry count, marks all of them unsummarised, and summarises each entry from its fields the first time it is read. Every field stays alive for the whole run even though only the summary is ever used. The reader can now hand each entry to a visitor as soon as it is parsed. If the visitor returns 0, the block's fields are dropped and the value store is rewound, while the range, type, key and macros stay. I mean to use that here. A static SummariseEntry visitor fills the summary at entry_number, growing the vector when needed, and returns 0. ReadSummarisedBibFile clears the vector and runs the visiting read.

ParsedEntries gains an optional summaries pointer. I swap it in and mark every entry summarised only when its size equals the number of BIB_ENTRY blocks. Otherwise it falls back to lazy summarising, so existing callers that pass nothing behave as before. That size check matters because a mismatch would leave entries with no fields and no summary. CleanParsed and RunClean pass the vector through. Compare probably needs the same wiring, which still needs a look. Dropped entries still have their source range, so writing their text from data should still work. The reader test should pin down that a dropped entry keeps its key and macros with zero fields, and that a kept entry's values survive the rewinds done for its neighbours.